Composition opens an asset only after stat() reports a regular file. Between that look and the actual open, the path can be swapped for a FIFO. The open then blocks for ever or reads without end. Assets that composition opens should be refused unless they really are regular files, and the refusal should come at once.

In open_layer_for_composition I stat() the path and refuse anything that is not S_ISREG with "not a regular file". After that I call find_or_open_layer, which opens the path with a plain blocking O_RDONLY. On fstat it only rejects directories. So if the path is replaced by a FIFO after the stat, the open waits for a writer, and the caller hangs. I can't just make find_or_open_layer strict, because a FIFO or standard input named by the user must still be readable. So I'll use a separate find_or_open_regular_layer for composition. It opens with O_NONBLOCK and checks S_ISREG on the descriptor, throwing "<path>: not a regular file". I'll keep the stat() first, since merely opening a device can have effects.

The check is done on the descriptor, so the second check closes the gap. A missing file still returns nullptr, which this caller turns into "file not found". A test should create a FIFO with no writer and a directory, and expect the exact message with no waiting. It should also check that a missing path gives nullptr and a normal layer file opens.